When a query result is read as a text matrix, every floating-point cell goes through a temporary QVariant just to become text. Large numeric results pay for this on every cell. The text for each number must stay exactly as it is now, but reading should cost less.

In the SQLITE_FLOAT branch of readTextMatrix, each value from sqlite3_column_double is wrapped in a QVariant and turned into a string with toString(). The result goes into bloque, and its offset and length are recorded in tramos. That wrapper is built and torn down once per float cell, only to run a conversion I can call directly. QVariant formats a double as the shortest text that reads back to the same value. I believe that is QString::number with 'g' and QLocale::FloatingPointShortest, so I call that and note why in a comment. The sibling change that cuts a double hash lookup to one is the same kind of hot-path trim.

The text has to be the same byte for byte, because later code compares these cells. A test should check the new output against QVariant(d).toString() for a spread of values. These include whole numbers such as 3.0, which should print as "3", negative zero, very large and very small magnitudes that switch to exponent form, NaN and infinities, and values like 0.1 whose shortest round-trip form matters. With this gone, the QVariant include can be swapped for QLocale, though I still need to confirm nothing else in the file relies on QVariant.